A bundle whose stored file data is damaged should be refused the same way a damaged file index is: the user accepts the licence, then sees the "file index table contains errors" box and the run ends with status 1. It must not ask about existing files or write anything first, so a bad copy never leaves a half-finished install.

The main sequence already ends with one when the index is damaged, and the per-entry checksums give a way to check each file's bytes. What I can't rely on is when file data gets checked. If it happens only as each file is copied, earlier files and overwritten ones would already be on disk before the fault shows up. Checking while copying is the obvious route, but it gives a partial install. So I want every entry's data checked against its checksum right after the licence is accepted, before the overwrite list or any copy. A failure should reuse the existing damaged-index box and exit path, not add a new message. This probably means reading the data twice, which I accept.

The test damages only the last byte of the second file, so a check that misses the end of an entry's range fails. It gives four keys (notice, the word, accept, the box) and expects none left. It checks that the last page read holds both lines of the box, that README.TXT still reads "old", that DATA.BIN does not exist, and that the terminal is restored.